The report subcommand behaves wrongly when `--out-dir` is passed with an empty value. It reports the misleading error that `--batch` and `--out-dir` must go together, or, without `--batch`, passes silently. The report help also says nothing about exit codes. Users want a clear message for an empty output folder and a documented list of exit statuses.

Today `runReport` decides whether `--out-dir` was given by checking that `parsed.outDir` is non-empty. So `--out-dir ""` looks as if the option were absent. With `--batch`, the user gets "--batch and --out-dir go together", which is wrong because they did pass both. Without `--batch`, the empty value passes with no error at all. I will ask the CLI11 app directly with `parsed.app->count("--out-dir")` so that presence and value are separate questions. The pairing check uses presence, and a second usage error fires when the option is present but empty. I prefer this to a CLI11 validator, because it keeps the message in the project's own `reportError` usage format.

While I'm in `addSubcommand`, I'll add a footer to the report subcommand's help that lists exit codes 0, 1 and 2 and what each means. I should check that this matches what `runReport` actually returns. Tests should pin down four cases. `--batch --out-dir ""` gives the new empty-folder message. `--out-dir ""` alone gives the pairing error. `--batch` without `--out-dir` still gives the pairing error. The report help text contains the footer.